When a library function registered with Lua fails inside a chapter statement, the error disappears: nothing is logged, so the failure is invisible. Separately, Lua argument errors raised inside these functions can bypass C++ cleanup. Every such failure should be logged, and none should skip cleanup.

LuaBarrier currently catches whatever C++ throws inside a registered library function. That includes VxException, engine and GUI exceptions, format errors and bad_alloc. It turns the exception into a Lua error naming the function, raised after the function's C++ frames are gone, and it relies on the caller's protected call to log it. That works for ordinary script calls. A chapter statement, though, drops its errors without logging them, so a failure there leaves no trace. I'll have the barrier log the error itself before raising it. For ordinary calls this probably means the error gets logged twice, which is better than losing it in chapter statements. I'll keep the note on the class accurate about this.

The second issue is Lua's own errors. luaL_check* and luaL_error are longjmps, not exceptions, so the barrier never sees them. They also skip the destructors of any C++ objects in the frame. Catching them at the barrier isn't possible, and building Lua to use exceptions would be a much bigger change. So instead I'll restructure the library functions: each one checks its arguments while its frame holds only plain C values, then hands the C++ work to a helper that raises no Lua error. Every registered function still needs a look to confirm it follows this rule. Tests should pin down two things: an exception thrown from a chapter statement appears in the log, and a bad argument to a function produces the Lua error without leaking C++ state.